Two UI source files each keep their own private copies of the same helpers that turn a Platform::Box into a wxPoint and a wxSize. That duplication should go, with layout boxes giving their position and size directly. The shipped-pages test also still expects the separate macOS about pages (about_mac_eng/fi/ru.html), which should no longer be checked.

Right now the main frame and the preferences dialog both define anonymous-namespace functions `at` and `sized` that copy a Box's x, y, w and h into wxPoint and wxSize. I am putting `position()` and `size()` on Box itself, which needs wx/gdicmn.h in the platform header. Then every control construction calls, for example, `Layout::textSearch.position()` and `Layout::textSearch.size()`, and both local copies go away. Keeping the conversion next to the data means any other window that needs a box uses one definition. The constructor calls get longer, so some lines probably need rewrapping.

In the parameterised ShippedPages test, the three about_mac entries and their `aboutMacSize` constant are going. My reading is that the macOS about pages are being dropped from the shipped set, but I still need to confirm that nothing else loads those files. The three Windows about pages and the help pages stay, each with its expected text and dialog size. After the edit the instantiation list needs a clean end, with no trailing comma after the last Windows entry.